Writing a table to JSON copies string cells out as they are, even when they are not valid UTF-8, so the writer can produce a file that our own reader then rejects. The writer should refuse such a cell up front, with a message that names the file, the column and the row.

The check for bad UTF-8 now lives in this JSON error file as first_invalid_utf8. It returns the offset of the lead byte of the first bad sequence, or the text's size when everything is valid. It rejects:
- lead bytes outside C2–F4,
- sequences cut short at the end,
- continuation bytes that don't match 10xxxxxx,
- overlong E0 and F0 forms, UTF-16 surrogates after ED, and code points past U+10FFFF after F4.

The reader probably calls it when it validates the input. The writer has to apply the same rule to each string cell. I could copy the function into the writer or have the writer pull in the JSON error code, but a copy can drift from the original, and the error code is the wrong home for a plain encoding check. So I'm moving it to its own shared unit that both sides include. The writer will then pass the path, the column name (which MemberSource now has to carry) and the row into a helper that throws.

The reader's calls still need a look so they resolve to the moved function. A test should pin down that a bad cell makes the write fail with the column and row in the message. Each rejected case above should still be reported at the same offset by the reader.